When the day's sales screen counts a whole day from the sales history, it shows nothing while it reads. On a long history, or for a past day, the count can take a while and the operator cannot tell whether it is working or how far it has got. Each register should show its own progress bar, from empty to full, while its lines are being read. Later counts that pick up only new lines are quick and should show no bar. Callers that do not want progress should work as before.

Today `LiczenieDnia::licz` sets order HISTORIA and calls `licz_kase` for each register in `stan_`. `licz_kase` either seeks the key of date plus register, when the register has never been counted or has no receipts, or goes to `k.ostatni` and skips one line. It then walks the lines while they still belong to that day and register. The caller gets no signal until it returns. The slow case is the seek branch, because that is where the whole day is read. That is the branch that should report progress. The continuation branch should stay silent.

I'll add an optional callback to `licz`, defaulted empty so that existing calls such as `licz_nowe` compile unchanged. It takes the register's index and 0..20 positions. `licz` wraps it into a per-register `std::function<void(int)>` for `licz_kase`. The loop has no natural end to measure against, so I measure against the table. The history is appended as imports arrive, so the day's lines for a register lie between its first matching record and `record_count()`. On the seek branch I remember `od = recno()` and `zakres = record_count() - od + 1`, then report 0. After each line I compute 20 times the records covered, divided by `zakres`, capped at 20. I report only when that value grows, so the bar never goes backwards and the screen is not flooded. A register usually ends well before the table's end, so I report 20 at the end if the bar has not reached it.

A register with no lines returns before any report. The test should pin that down. Registers with lines should start at 0, end at 20, stay sorted, and get at least three reports. A later count that reads only new lines should report nothing. The screen still needs the per-register drawing and a place to remember the row of its registers.